Each id in the world id index keeps a full 64-bit hash next to a free-list link, although the slot table already holds the high half of that hash and the text comparison settles matches. Since large worlds hold millions of ids, that waste adds up. The world map also now needs to move its entities into fresh nodes in id order, so that walks in id order read memory in sequence. That moves each key's text, and the index would be left pointing at the old nodes. The index should use less memory per id and let a holder tell it that an id's text has moved.

Today each `SStored` holds the entry, a `uint64_t hash`, the text pointer, a `uint32_t size` and a `uint32_t next` used only for the free list. `Holds` compares the full stored hash before comparing size and text. Every caller of `Holds` has already checked `SameHash` on the slot, so the high 32 bits are known to match. The stored hash only adds its low half, which can only reject the rare ids whose high halves match, and the text comparison rejects those anyway. `Home` uses only the high half too. So the record needs just those 32 bits. They matter only while the entry is live, and `next` matters only once it is freed, so one 32-bit field, `highOrNext`, can hold both, with `size == kFreed` telling which meaning applies. That makes the record 8 bytes smaller, and `Holds` becomes a static function that takes no hash.

The one place that reads the stored hash for something other than comparison is `Remove(const SEntry&)`, which finds the slot's home from it. There I rebuild a slot value from the high half and the place, and `Home` shifts it down the same way it shifts a hash. This is sound because that remove only runs on live entries. `Insert` stores `HighOf(hash)`, and `Slot` now takes the 32-bit high half directly. `NewPlace`, `RemoveSlot` and `RemoveHolder` switch to the merged field for the free link.

The index keeps only a pointer to each id's text, which lives in the holder's key, so if the key moves, the pointer goes stale. `CWorldMap::Order` will build fresh nodes in id order and then drop the old ones. Before it re-inserts each new node, it needs to repoint the entry at the new key's text. `Rekey` does only that. It is valid only for the same id, at the same length and with the same hash, so the slot and size stay right, and callers must not use it to rename. It runs after the old nodes are released, before each new node is re-inserted. If building the fresh nodes throws part way, the index still points at the old nodes, and that is correct because nothing has been rekeyed yet.

Tests should check several things: `Find` by id and by holder still works after `Order` has released the old nodes; two ids with the same high half but different text stay distinct; freed places are reused in the right order through the merged field; and `Remove` by entry finds and empties its slot while other entries share its run.